On the report's header page, the line "(name)様 (birth date) 生まれの鑑定書" has two problems. A long client name makes it run into 干支暦, the stems, or a page heading beside it and print over them. A client with no name gets a lone "様". The line should never overprint its neighbours, and it should address no one when there is no name.

Today fillHeader sets the QRName label's text by concatenating simei, "様 ", birthtext and " 生まれの鑑定書", and does nothing about width. A long name therefore grows the label to the right until it collides with whatever sits there. When simei is empty or only whitespace, the line starts with a bare "様". I check simei.trimmed() and leave out both the name and the honorific when it is blank, so the line begins directly with the birth text.

For the width, I rely on the label layout, which now honours maxWidth and minPt. It shrinks the font in half-point steps down to the floor and only then cuts the line with an ellipsis. I want the name kept whole as long as possible rather than cut at once. I put this in a separate fitNameLine, set the floor to kNameFloorPt (7 pt, per the comment), and take the room from page.roomRightOf(name). I zero maxWidth before measuring, probably so an earlier limit can't skew roomRightOf when the header is filled again. A test should drive very long names and check that the QRName box never overlaps its neighbours. It should also check that an empty name produces no "様".